The test suites each have their own small helper for turning "call|locator|weight|date" strings into AddCallLocator calls. The field order is not the same everywhere: the call-database tests put the date before the weight. Every suite should read one consistent record format. Today it is easy to write a fixture in the wrong order and get misleading failures.

Right now the writers test has an anonymous-namespace AddAll that splits on '|' and reads the weight from field 2 and the date from field 3. The VHF DTB writer test repeats that same loop inline. The call-database test has ApplyAdds, which uses the reverse order, date at index 2 and weight at index 3. It is also the only one that treats a date of "-" as an invalid QDateTime. So I have three copies and two orders, and the comments are the only warning about the order.

I'll add one AddRecords in the shared test helpers next to Day. It takes the order call|locator|weight|date and keeps the "-" rule for an invalid date, because the call-database tests probably rely on it. I'm choosing the weight-before-date order because it matches the database dump lines ("A1 AA00 1 15.06.2022") and two of the three callers already use it. That means rewriting every call-database row to swap its last two fields, including the "dd.MM.yyyy HH:mm" dates. Day already parses those, so the boundary tests keep their minute precision. Then I drop AddAll and ApplyAdds and route the writer and VHF DTB tests through AddRecords. The expected outputs must not change. If any of them shifts, a fixture was reordered wrong.